Saving and restoring a draft routes the whole workbook through an in-memory JSON document. On write, the workbook becomes a snapshot object that is nested in a record and serialized. On read, the record is parsed back and copied into a snapshot. For large workbooks this is slow and costs memory on every autosave. Drafts should be written from the workbook and read back into one without that intermediate document.

Today `Draft` carries a `json::object snapshot`. `DraftStore::write` builds `{"snapshot", "name", "savedAt"}` as a json object, serializes it, and always runs `utf8::repaired` over the result. `read` parses the entire record with `json::parse` and copies the snapshot object out. Since the session's codecs now hand over `kit::Workbook` directly, that round trip is pure overhead. So `Draft` holds a `std::unique_ptr<kit::Workbook>`, and I add a `write` overload taking a workbook. I keep the json-object overload because callers probably still use it. Both go through a private `writeText`, which splices the snapshot text into the record by hand. It escapes `name` via `json::serialize` and only repairs UTF-8 when `utf8::isValid` fails.

For reading, I locate the snapshot span with `json_span::memberValue` and feed it to `kit::readSnapshotText`. Then I replace the span with `null` and parse the small rest for `name` and `savedAt`. A snapshot that is missing, is not an object, or cannot be read into a workbook yields no draft rather than an error, and the header comment needs to say so. Tests should pin down a round trip with a non-ASCII name, a record whose snapshot is invalid returning nullopt, and repair of bad UTF-8 bytes.